Today the serial layer and the device manager talk only through integer connection ids. Every serial completion and every received chunk arrives tagged with an id, and both sides must look the port up in a table to find out whom it belongs to. A port's handles point back at that table entry. When a record goes away while its close or a write is still in flight, nothing cleanly says who should hear the rest. We want each open port to report straight to the device that took it, and to stay alive until its close truly ends. Reads, write completions and closes must go on arriving correctly after a device disappears.

At present serial_io keeps open ports in a map keyed by connection_id. poll_cb recovers the id from the handle's data and calls find_port, and completions go through plain function pointers: SerialWriteDone, SerialCloseDone, and a single global receive callback set once. On the device side, the record holds a connection_id and a status string, and everything else has to map ids back to records. That is indirect. It also leaves unclear what happens when a record is cleared while its port is mid-close.

I want the port to be an object that knows its owner. DeviceRecord becomes that owner by implementing SerialPortOwner (serial_received, serial_write_done, serial_closed). It also becomes the LinkPort of its link session, so the session calls write, writer, disconnect, set_status and the rest on the record directly. The record then holds SerialPort* port and LinkSession* link. connection_id stays as the id() the link reports and is still written under the list lock. device_find_by_connection remains for download threads, which name their device by id. class_of for a record moves into the public header so other device files can classify a record.

I could have kept ids and only swapped the callbacks. But the handles' data would still need a table lookup, and the lifetime problem would remain. Instead the port is freed only once both its handles have closed and its close work has ended. For records that vanish first, the manager hands the port to an orphan owner, whose close still resumes notifications, and detaches the link. A test should clear records during an in-flight close and check that the close is still reported and nothing touches the freed record.